Several test assertions build their own failure messages with QVERIFY2 and hand-formatted strings: a prefix check on a shown message's text, and a loudness threshold on a speech recording. They are verbose, and each reports failures differently. These checks should use the test framework's comparison macros, so a failure prints actual and expected values in the standard way. A few string expressions that wrap lines should also be simplified.

Right now the "Salva Aggiornamenti" check uses QVERIFY2 on text.startsWith(message) and prints the whole text as the diagnostic. The recording check uses QVERIFY2(loudest >= 1000) and formats its own "silence" message. Comparing text.left(message.size()) against message with QCOMPARE shows both sides on a mismatch, which says more than a bare dump of the text. QCOMPARE_GE(loudest, 1000) reports the loudest sample by itself, so the hand-made message can shrink to a short comment. QCOMPARE_GE needs Qt 6.4 or newer, so I should confirm the project's minimum Qt version. The comparison in the other file is the same kind of cleanup: QStringLiteral becomes QString so the assertion fits on one line.

For the expected file contents, I drop the QString(typed) copy and call typed.replace directly, so the line fits. That changes typed in place, to CRLF line endings. So typed must be a mutable QString, and I still need to check that nothing later in that else branch relies on the original "\n" form. The "if" branch, which uses typed unchanged in endsWith, is not affected. The tests should still pass exactly as before. Only the failure output gets better.